When a JPEG export fails partway through writing, the reported reason comes from whatever errno holds at that moment. Often that is not the real cause of the failed write. The message should give the actual reason the write failed, so users can act on it.

Today the setjmp branch in SaveJpegFile reads errno and falls back to EIO when errno is zero, then passes std::strerror of that value to fail. The library gives up at the failing write, but errno by then may have been reset or overwritten. The safe-file wrapper now records the reason for each of its failures, which probably includes failed syncs and writes in place when the folder is not writable. So errno is the wrong source. I'll prefer file.Error() when it is non-empty. Only when it is empty do I fall back to errno, or EIO, formatted through SystemErrorText rather than strerror. That keeps the text consistent with the project's other messages. It also needs the Cp1252 header, which probably declares SystemErrorText.

Order matters here. I compute why before jpeg_destroy_compress and file.Abort(), so the abort's own cleanup cannot clobber the reason. A test should play a full disk, as FullDisk does elsewhere, during a JPEG save. It should check that the message equals the one the file reports, the way the DXF and safe-file tests pin reasons. It should also check that a failure without a stored file error still yields the system text.